The dither's dead zone, the error below which nothing is diffused, is fixed at one shared value for every frame. Only the diffusion strength can vary. I want the dead zone settable for each dither next to the strength, so tuning can weigh the two together.

Right now TFloydSteinberg keeps only m_strength. Before diffusing, it passes each channel's error through DeadZone, which clamps against a file-wide kDeadZone. ChooseStrength tries a short list of strengths and keeps the best-scoring one, but the dead zone never varies. I'll store m_deadZone next to m_strength, defaulting to 256 (one step in 1/256 units). SetStrength will take both values, and DeadZone will receive the zone as an argument instead of reading the constant. That is better than making kDeadZone mutable, because a global would leak between dithers running on other threads.

SetStrength will have no default for the new argument, so every caller must be updated. ChooseStrength will return the strength and dead zone as a pair, and its table will pair each strength with kDeadZone for now. The behaviour stays the same only if kDeadZone equals 256; if it differs, undithered defaults will change, so I still need to check that. A test should confirm three things: errors within the zone are not passed on, errors beyond it pass only the excess, and the strength scaling still applies afterwards.